When the browser add-on sends an address and the program is not running, the host starts the program with the address and referrer as command-line arguments. The browser's cookies and User-Agent cannot go that way, so the first download after a cold start fails whenever the site needs a login. The address should reach a program the host has just started over the same hand-off a running program gets, cookies included. If that program never comes up to take it, the add-on should hear so. Separately, when the button style cannot be saved, the browser's log should say which settings store refused it.

Today `TBrowserHost::AddURL` calls `services_.HandOff` once. On Handled it replies "Handled". On anything other than NoReceiver it fails. On NoReceiver it builds arguments from the url, plus the referrer when it is not empty, and calls `Start` with them. A referrer beginning with '-' is already cleared so it cannot pass for an option. The browser context, meaning the cookies and User-Agent formatted by `FormatBrowserContext`, is deliberately never put on a command line. So a freshly started program gets the address with no cookies. That is the bug: a download behind a login works only when the program was already open.

The command line cannot safely carry the cookies, and the hand-off socket already carries the context. So I want `Start({})` with no arguments, followed by a second `HandOff` aimed at the program just started. The existing `HandOffURL` returns NoReceiver at once when nobody holds the instance lock. A program that was just launched may not have taken the lock yet, so the second call must wait for it to appear first. I'm adding a receiver kind to the hand-off, Running or JustStarted, and passing it through `HandOffURL` and the host service. JustStarted gives the program a bounded time to take the lock, then waits as for a starting instance. The first attempt in `AddURL` passes Running explicitly, so its behaviour stays the same. If the second hand-off is anything but Handled, the reply is a failure naming the result, and the add-on learns that the program started but did not take the address.

Edge cases. If `Start` fails, there is exactly one hand-off, and it is Running. If the started program never listens, the result is NoReceiver and the reply is not ok. The real hand-off should then leave the AddingURL slot empty, which is a check for the other test file. If the started program hangs, the result is TimedOut and the reply is also a failure. The referrer rule still applies to both hand-offs: "-autorun" is handed as an empty referrer, not dropped from an argument list.

In this test file, the fake `services.HandOff` takes the new receiver parameter and records it in `handOffReceivers`. It returns `handOffResult` for Running and a separate `startedHandOffResult` for JustStarted, so each case can script both attempts. The table becomes: first result, start works, started result, referrer, expected ok, whether a start happened, and the referrer expected in each hand-off. Each case checks that the receiver sequence is Running alone, or Running then JustStarted when the start succeeded. It also checks that every hand-off carried the url and expected referrer, and that any start used `kExeFile` with no arguments. I'm adding cases for a started program that never listens and for one that hangs.

The cookie test is renamed, since the context now also goes to a started program. It asserts three recorded contexts, all equal to the first: one from the earlier request, then the Running try and the JustStarted hand-off of the second request. It asserts empty start arguments and that neither AddingURL nor AddingREF contains the cookie value.

For the button style, `WriteButtonStyle` should report a refused write through the shared settings-failure reporting rather than fail silently. The test turns the store read-only, captures stderr, and expects the log to begin with "Tarvex: settings \Software\Orvel\Tarvex was not saved: ". It should still expect the request to fail.